The Help dialog shows the maker's website as a link whose visible text is the full address it opens. The whole address does not fit in the link control, so it gets cut off and the reader cannot see the complete address. The link should still open the full address but show a shorter form of it that fits entirely inside the control. The shorter form should still be recognisably part of the real address, so the link still reads as the maker's site.

Today CAboutDlg::OnInitDialog builds the SysLink markup by putting kMakerWebsite both in the href and as the visible text, then sets it on IDC_WEBSITE_LINK. The existing test in HelpOpensFromTheMenuAndFromTheSystemMenu only checks that markup string, so nothing catches that the visible text is wider than the control and gets clipped. I could widen the control in the dialog template, but that hides the problem without proving the text fits, and it would break again whenever the font or the layout changes. Instead I am adding a shorter display string, kMakerWebsiteShown, for the visible text and keeping kMakerWebsite as the href, so the target does not change.

The test needs to pin down three things. First, the exact markup: the href is the full address and the text is the shown form. Second, the shown form is a substring of the full address, so it cannot drift to something unrelated. Third, the shown form really fits. To check the fit, inside the ModalCloser callback I take the link's client rect, get a DC, select the font the control reports through WM_GETFONT, and measure kMakerWebsiteShown with GetTextExtentPoint32W. I restore the old object and release the DC. Then I compare the width with box.right. The client rect starts at zero, so box.right is the usable width.

This runs for both the menu path and the system-menu path, and both should give the same result. One edge case: if WM_GETFONT returned null, SelectObject would fail and the measurement would use the default font. That is probably fine for a dialog control, but it is worth keeping in mind. The constant itself still needs to be declared alongside kMakerWebsite.